The collapsible groups on the cartridge memory panel snap open and shut. Clicking a group's header hides or shows its rows instantly, and the card jumps to its new height. Opening and closing should be animated instead. The content should fade and slide in from the top edge under the header, and the card's height should grow or shrink along with it. That way the panel's motion matches the other panels that now animate.

Today MAMGroup::refresh always clears bodyLayout_, calls content_ again only when isExpanded_ is true, and then flips body_'s visibility. That visibility toggle is why the card snaps. There is a second problem: because the layout is emptied right away on close, there would be nothing to animate out. I plan to wrap body_ in a kit::Reveal timed by kit::motion::kGroupMs, make body_ a child of that wrapper rather than of the group, and add the wrapper to the vertical layout in its place. I'm not toggling a plain height animation here, because Reveal already handles the fade and the slide from the top edge.

On open, refresh rebuilds the rows and then calls setRevealed(true). On close, it only calls setRevealed(false). The rows stay in place while they slide out, and clearLayout runs on the wrapper's concealed signal, so a closed card holds no rows. One edge case is a toggle back to open before concealed fires. Refresh clears first in that path, so that is fine, but I still need to check that Reveal doesn't emit a stale concealed after it has been reopened. The header needs to expose the wrapper through reveal(). A test should hold the animation at a midpoint and check that the height lies between the two end states. After settling on close, the layout should be empty.